When a Solvane firmware release arrives without its file, the handler finishes and reports the update as installed. This happens when the file is missing, when it is a directory, or when its name is refused for leaving the folder, being absolute or being a symbolic link. Nothing was sent, yet the user is told it worked. Such a release should fail with error 1 and the line "ERROR: Solvane firmware file is missing", after any refusal line, without pausing. A model that has no port names, and a cancel made before the transfer, should behave as they do now.

Today the Solvane handler treats a file it cannot use as nothing to do. With a missing file or a directory it publishes no line and ends on finishedRecord. With a refused name (one leaving the folder, an absolute path or a symbolic link) it prints one "ERROR: " line and still ends on finishedRecord. The test NoPortNamesOrNoFileFinishesWithoutSending pins down exactly this, and it puts those cases in one table with the model that has no port names. That grouping is the root of the confusion. "Nothing to send because this model has no ports" is a real success. "Nothing to send because the release lacks its file" is a failure that looks like a success.

The handler already has an error-1 path for a wrong file count, as AnythingButOneFileIsError1EvenWhenCancelled shows. A release whose one file cannot be found is the same kind of fault: the input is bad. So I reuse error 1 and do not invent a new code. The line should name the model, "ERROR: Solvane firmware file is missing", in the same style as the Kestrin-8 messages. The multi-file handlers (Dunmere, Aurelin) get a different treatment, a generic "no firmware file of the release was found" with error 2. That split makes sense because for them only "none of several" is fatal. Solvane has exactly one file, so its missing-file message can be specific.

Ordering matters in two places. First, the port-name check has to come before the file lookup. A model without port names should finish cleanly whether or not the file exists, so the old table becomes its own test, ModelWithoutPortNamesFinishesWithoutSending, run over both "fw.syx" and "absent.syx". Second, the cancel check has to come before the file lookup too. A user who cancelled should see idleRecord and no line, not an error for a file nobody went looking for. CancelledBeforeTheTransferPublishesIdle therefore loops over a present and an absent file, with no sleeps in either case.

For refusals I keep the existing refusal line and add the missing-file line after it. That gives two lines for the refused cases and one for a plain missing file or a directory. The first line always starts with "ERROR: ". The last line is always the missing-file text. I prefer this to folding the refusal into a single combined message. The refusal text comes from the shared file-resolution code and says why the name was rejected, and that detail is worth keeping. The final line then gives the caller one stable message to match.

The rig setup stays as it is: it creates dir.syx as a directory, writes outside.syx, and links link.syx to fw.syx. The cases therefore exercise a real directory, a real escape attempt and a real link. The "Orvik Solvane" port is now the rig's default rather than a per-case device. The connector has no outputs, so any send attempt would add lines and error 3. Seeing exactly the expected lines is therefore proof that nothing was attempted. Checking that sleep.sleeps is empty confirms there is no eleven-second wait either.

The handler itself also has to change so that a failed lookup publishes errorRecord (1) instead of finishedRecord. I should check the end-to-end tests as well, where a Solvane run with fw.syx absent should now give the records idleRecord and then errorRecord (1), with nothing reaching the instrument. The tests should pin down that exact line count, the exact final message, the error code and the absence of sleeps, across every refusal kind, and the unchanged outcomes for the no-ports and cancelled cases.